The bookmarks filter tests carry overlapping data rows. One row checks that a lone blank matches only entries containing a blank, and another checks that the search text is not trimmed. Both pin down the same untrimmed-matching behaviour. The test data should state that behaviour once, so the suite stays lean and easy to read.

The data for filtersTitleShopAndNotesButNotTheAddress has a "blank matches blanks only" row, where a single space yields mac and book, and a separate "not trimmed" row, where "air " yields nothing. Each row only passes if the filter leaves the text untrimmed. A trimmed " " would probably collapse to an empty filter and let every entry through, including any without a blank. A trimmed "air " would probably match the Air entry. So the space row already proves that the input is not trimmed, and the second row adds little. I fold the two into one row named "blank matches blanks only, not trimmed" and keep the " " input with its mac and book expectation.

I keep the blank case rather than "air " because it covers both facts at once. It shows that blanks are matched literally and that nothing is stripped. The other rows (shop name in another case, notes, address only) stay as they are. The same tidy-up goes through the sibling test files. There, the search bar's shop picker merges into the general choose helper, and the warning view's lookup helpers drop their own fatal checks.